When a run is interrupted between handing an order's document to the ERP and recording that the ERP got it, the worker cannot tell afterwards whether the import happened. It may then send the same order twice or leave it marked uncertain. We want a durable record of each document the ERP received, kept on this machine. Its folder and retention should be configurable, and settling and claiming should be able to rely on it. When the database runs without forced writes, this should be noted in the log.

Today `TDM::Work` opens the queue unit and goes straight to `SettleRecords`, then to the interrupted and fresh requests. Those journal records can only say an import was Importing, not that it finished. So a crash in that window leaves the item uncertain. I'll keep a ledger of received documents that the exporter and the floor process both consult. I open it in `Work` before `SettleRecords`, so nothing is claimed or imported without it. That is better than opening it lazily at first import, because settling already needs it to upgrade Importing to Imported. `OpenLedger` reads REJESTR_FOLDER through `LedgerDir` and falls back to Ledger/ beside the program file. Retention comes from REJESTR_DNI through `FindOption`. An unparsable or non-positive value falls back to `Ledger::kDefaultRetentionDays` and is logged with `LedgerDaysInvalid`. A missing option just uses the default silently. Failures from `Ledger::Open` propagate; the header documents them as ERecordFailed.

I also call `ReportForcedWrites` first, since a ledger synced to disk means little if the database itself can lose its acceptances. It queries `MON$FORCED_WRITES` in its own unit and sends a log notice only when a row exists and the value is 0. The header also needs `ledger_`, `DocumentLedger`, `LedgerDir` and `DatabaseLabel`, and I need the encoding include for `PathFromText`. Tests should pin down three things: folder selection, the retention fallback and its log line, and the forced-writes notice only when the value is zero.